The test that checks whether the signatures reader recognises stored authorizing data builds its input from a hand-written XML fragment, not from what the signer actually appends to a declaration. If the signer's output and the reader's expectations drift apart, the test still passes. I want it to read exactly what signing produces and to confirm that the entry was really found first.

Today ComparesNamesIdentifierAndBirthDay wraps test::authorizingDataXml(...) in a Deklaracja element, reads it, and asserts only Signatures().Contains(asked) against the expected flag. That fixture restates the element's shape by hand, so it checks the reader against the test's idea of the format, not against AuthorizingData::Schemes::appendDaneAutoryzujace. There is a second weakness. In the cases where Contains is expected to be false, the test also passes when the reader finds no entry at all, for example because of a namespace or element-name mismatch.

My plan is to parse a minimal "<Deklaracja>\n</Deklaracja>" with libxml::kSafeParseOptions into a libxml::Doc, which needs the LibXml header. I let appendDaneAutoryzujace add stored() to it, serialise it with xmlDocDumpMemory, and free the buffer with xmlFree. The serialised form carries an XML declaration, which the reader has to accept. Before the parameterised Contains check, I assert that there is exactly one signature, that its Type() is SignType::DaneAutoryzujace, and that its Subject() is "Łucja Żółkiewska". Those are presumably the names stored() carries, and they also show that non-ASCII names survive the UTF-8 round trip. The 26 passed as the length must match the literal exactly.